The command-line tool can format, strip and check values the way a field does, including the alphanumeric CNPJ variant through `--alfanumerico`. It has no way to reproduce a telephone field that takes the area code, so such values cannot be tried or scripted from the shell. It should accept `--ddd` on the Telefone mask (11) for formatting, plain output and validation, and behave exactly as such a field does. The mask listing should also show the variants, with their mask, option, maximum length and example, so users can find them.

Today each command branches on a single boolean, `o.alfanumerico`. `comando_formatar` calls `formatar_cnpj_alfanumerico_entrada` when it is set and `formatar_entrada_em` otherwise, passing `o.movido ? 1 : 0` as the entry kind. `comando_saida` picks `formatar_saida_cnpj_alfanumerico` or `formatar_saida`. `comando_validar` picks `checagem_saida_cnpj_alfanumerico()` or `checagem_saida(o.mascara)`, and when there is no check it throws an error naming the masks that have one. `comando_mascaras` prints only the plain masks. The engine now offers `formatar_telefone_ddd_entrada` and `formatar_saida_telefone_ddd`, and the field itself switches on its `TelefoneDDD` setting. The CLI has no path to any of them, which is the whole gap.

Adding a second boolean beside `alfanumerico` would be the obvious move, but it lets both flags be on at once and turns every branch into a chain of ifs. A variant applies to one mask, and only one can be in use at a time, just as `CampoVivo::variante_em_uso` returns at most one. So I am giving the option structs a `Variante` field with the values Nenhuma, CNPJAlfanumerico and TelefoneDDD. The commands then branch on that. In `comando_saida` I use a switch with no default, so the compiler can flag a variant added later and forgotten. The parser keeps its `alfanumerico` and `ddd` flags and maps them onto the variant in `executar`. That step probably also has to reject `--ddd` on any mask but 11 and reject the two flags together, the way `--alfanumerico` is already tied to mask 14. I still need to finish that part.

In `comando_formatar` both variant functions share the signature (text, mutable `max_length`, `eEntradaDe`), so one ternary chooses between them and the `TextoFormatado` handling stays shared. I am computing the `eEntradaDe` once and passing `valor(entrada)` to `formatar_entrada_em` in place of the bare `1 : 0`. That is probably the same numbers, with eeMove as 1 and keyboard entry as 0, but I need to check the enum values so plain masks do not change behaviour. `comando_validar` gains `checagem_saida_telefone_ddd()`, whose existence I still need to confirm in the engine. Its error text adds "and 11 with --ddd", so a user who asks to validate mask 11 without the flag learns how to get a check.

For `comando_mascaras` I am printing a second table after a blank line, iterating `variantes_mascara()`. Each row is named by the first word of the mask's published name followed by the command-line option. A small static table in the anonymous namespace, `opcao_da_variante`, maps each setting name to its option and returns an empty string for a setting it does not know. That way a new variant shows without an option instead of crashing. The code dereferences `mascaras.nome_de(v.mascara)` directly, which assumes every variant's mask has a published name. That holds for 11 and 14, and any future variant should keep it true.

Edge cases come from the engine comments. Typed text is cut to `max_length`, and 0 or less becomes 50 and is written back. A moved value such as "+55 11 91234-5678" loses its country code. The plain value keeps a leading zero because it is an identifier, not a number.

Tests should pin down the following:
- `formatar --movido --ddd` on "+55 11 91234-5678" giving "(11) 91234-5678".
- `saida --ddd` on "0800 123 4567" giving "08001234567".
- `validar --ddd` on mask 11 running the telephone check.
- `validar` on 11 without the flag raising the new message.
- `--ddd` on another mask being refused.
- `mascaras` listing both variant rows.
- An unchanged result for plain masks under `--movido`.